Translation can start lazily, the first time any thread asks for a translated text. When that happens, the process's locale and the LANGUAGE environment variable are changed while other threads may be reading them at the same moment. The locale and environment should change only in the program's explicit translation set-up on the main thread. Lazy use from any other thread should only bind the catalogues.

Today InitLocked, guarded by g_initialised and g_mutex, does two things. It works out the language from LANG or the system locale, sets LANGUAGE and calls setlocale for LC_MESSAGES, falling back to "C.UTF-8" when the result is "C". Then it binds the "default" domain under programDir/locale, or ProgramDir()/locale when programDir is empty. InitTranslation calls it, and so, probably, does the lazy path behind the translation calls, which can run on any thread. The mutex only serialises our own callers. setlocale and setenv change process-wide state that other threads read without that lock.

I will move the locale and environment part into its own step with its own flag, and call it only from InitTranslation. InitLocked keeps only the catalogue binding, which is fine on any thread. With separate flags, InitTranslation still sets the locale even if a lazy call bound the catalogues first. A programDir passed after a lazy bind is still ignored, as it is now. Lazy users no longer get the locale switched for them. So the test child that checks translated serial errors must call platform::InitTranslation before InitSerialLayer, as the program does on its main thread. The test should show that the texts come out translated in each language's child process. I also need to look at the other callers that rely on lazy set-up.